Two gaps in the data grid. First, a cell's drop-down list can be narrowed after a value was stored, so the stored value is no longer among the entries. Opening that list on such a cell should highlight nothing, and Enter or Esc should close it with the row left exactly as stored. Second, when the keys sit on a cell with no editor open, text from an input method (Chinese entry, for example) or a Ctrl+V paste should open the editor and go into the cell just as typed letters do, list columns included. Today users lose their text or see stored rows changed.

The grid opens its editor when a plain key with text arrives on the view, and the existing tests cover typed letters and a list opening on a value it holds. Two other routes into a closed cell probably fall through. A QInputMethodEvent carries its text as a commit string, not as a key press, so it likely never reaches the path that opens the editor. Ctrl+V is a key with a modifier and no printable text, so it probably counts as a shortcut and not as typing. Both need a look in the view's event handling, and the view may also need to say it accepts input-method events. Otherwise the platform would not deliver them at all.

The list case is separate. When the combo box is filled from PickList and the cell's value is missing, the popup probably falls back to the first entry or leaves a stale index. Enter then picks that entry, the field changes, and the row counts as changed by the user. What I want is an editable combo whose text is still the stored "3", but whose view has no valid current index. Closing the popup with Enter should then commit nothing new, and Esc should just close it.

For input-method text and a paste, I prefer to send the text down the same path that a typed character takes, not to build a second way of opening the editor. Going through that path means a list column behaves the same way as a plain one: the editor opens and the text goes in whole. Leaving the row afterwards posts it like any typed edit. For the list, I won't add the missing value to the entries. That would show a value the column no longer offers as if it could be chosen. The text stays in the edit line and nothing is highlighted.

There are edge cases. Both Enter and Esc on the popup must leave the table in dsBrowse with RowChangedByUser false, and clicking another cell afterwards must not post or append anything. The record count has to stay at 3 and the first row's M13 at "3". For the paste, the clipboard text should replace what the editor would otherwise start with. The input-method event goes to the view itself, because that is where the display sends it when the grid has focus and no editor is open. The tests must also put the second row's M1 back to "A2" so later cases start from the same data.

Other places probably need matching work: the document windows' narrowed code lists, and the payments window's kind column after 添加. I'll cover them with their own tests at the window level.

The first new grid test sets column 1's PickList to "1" and "8". For Enter and then Esc, it clicks the cell holding 3, presses F2, shows the popup, and checks that no index is valid and currentText is "3". It then presses the key and checks that the popup is hidden and nothing is stored. The second test makes column 0 editable and runs four cases: input method or paste, each with and without a list. It closes the editor with Esc, asserts EditorMode is false, and sends the text. It then expects EditorMode true and EditorText "钢管", leaves the row, and reads M1 from the second record.